When a project is saved, the picture path is written relative to the project only if the project file already held it relative when it was opened. A new project, or one whose picture was picked again, gets the full path, even when the picture sits in the project's folder or below it. Moving or copying that folder then breaks the link to the picture. A picture inside the project's folder should always be stored relative to it, and a picture elsewhere should keep its full path.

PicturePathToStore writes StoredPictureFileName back whenever PicturePathOfProject resolves it, from the project being saved, to PictureFileName. Otherwise it writes PictureFileName unchanged. Relative paths therefore survive only by being carried over from the file. An empty stored path, or one that no longer matches, always falls back to the absolute path. An absolute stored path that happens to match is also kept as it is, so "/web/page.jpg" beside "/web/page.swr" never becomes "page.jpg".

I will limit the carried-over text to relative paths, meaning it is non-empty and does not start with kPathSeparator. Then I add a second step that works out the picture's path from the project's folder. I do this lexically with std::filesystem, using lexically_normal and lexically_relative, rather than with canonical or equivalent. A save should not depend on the files existing, and the tests use made-up paths.

The edge cases need care. An empty project folder means ".". If the folder and the picture differ in being absolute, there is no relation, so I keep the path as given. A result that is empty or ".", or that starts with "..", lies outside the folder: "/web/art/page.swr" with "/web/page.jpg" stays absolute, and "/webs" must not count as being under "/web". As a final check, the relative text must resolve back through PicturePathOfProject to the same normalised path, so that what I write reads back as the same picture.

The header comments and the test table should be updated with these cases. Those include dot segments like "/web/./art/../page.jpg", a bare project name, and a picture path that is relative to begin with.